A small hostile BSP.DAT can make the engine do a great deal of work. Its leaves, nodes or brushes can name the same ranges of brushes or sides many times over, so gathering brushes for a trace, clipping against them, or setting up the brush bounding boxes at load repeats far more often than the file's size justifies. The trace and brush code needs to report the work it does, as the drawing and lighting walks are meant to, so that such files are refused with a reason instead of stalling loading or every trace.

Today GatherNodeBrushes walks the node tree, and GatherLeafBrushes goes through each overlapping leaf's leafBrushes. It dedups them through the traceVisited bit array and keeps only the brushes that SolidBrush accepts in traceBrushes. The later clips then test every side of every kept brush. PrepareBspBrushBoxes loops over every side of every brush at load. None of these loops reports its cost, so a file whose leaves and brushes all point at one long range multiplies the work without limit, and nothing notices.

I'll include work_steps.h and count with ZD_CountWorkSteps in the places where work grows. I count one per node visited. For each overlapping leaf I count one plus its leafBrushCount, which I charge before the dedup check, because the loop itself runs that many times even when it skips brushes. For a kept brush I count its sideCount, since that is what the clips will cost. I charge it at gather time rather than inside every clip so the clip loop stays tight. To do that I turn the solid test into an early continue. At load I charge sideCount per brush. The drawing walk in WalkBspNode and the lighting walk in LightBspNode and LightBspLeaf should get matching counts, one per node and one plus leafFaceCount per leaf, so all the walks are billed the same way.

Tests should pin down that the hostile BSP.DAT files are refused with their reason and keep nothing. They should also check that an ordinary room still loads within budget. Chain-shaped trees should point at real, empty leaves so that walks through them stay valid.